When the view reaches its I/O component on the GUI thread, another thread can free that component partway through the call. Painting the in-window video needs the component to stay whole while it is used, without the GUI thread waiting on any other thread.

Today OwnIO returns FIO only if FIO is set, FIOAlive has not expired, and the view still owns it. That check is only valid at the instant it runs. On the GUI thread, a worker can start freeing the component right after the check, so a caller such as VideoInWindow may be handed a pointer to an object being torn down. A worker loading into the view is different: it is the component's own thread, so nothing else frees the component while it works. For that case a plain OwnIO is enough.

On the GUI thread I plan to take a TQuillotIO::TGuiHold inside WhileOwned(FIO, …). The view's component list still holds FIO at that point, so a free that starts elsewhere has to wait for the hold to be released. I'll expose this as WithOwnIO, which runs a callback rather than returning a pointer, so the hold lives exactly as long as Fn runs. The header has to say that Fn must wait for no other thread, because that wait could deadlock. VideoInWindow also becomes a callback-based WithVideoInWindow, and its callers need updating. The tests should free a component on a worker and confirm that no component made afterwards receives the gone component's notice.